Today the walk source and its code store can only take the rows already stored as a flat span of doubles, slot by slot. Where the stored vectors are kept in a narrower form, every call that needs them for ranges, scales or restores must first widen them all into a double buffer. Callers should be able to pass the stored rows in whichever width they are kept.

WalkSource's overwrite, append, kept_scale and restore each take the stored rows as a `std::span<const double>` and pass them straight to the CodeStore. The store derives its 8-bit range and float32 scale from them and counts slots as `stored.size() / dim_`. That ties the store to float64 storage. A caller holding float rows would have to build a full double copy just to let the store scan for the largest magnitude or re-code the live rows, which costs memory the size of the whole index. The fix is to pass a `RowsView` from common/rows_view.hpp, which can expose either wide or narrow values and reports its own count. The alternative, overloading each method for float spans, would double the surface in both classes, so I'm not doing that.

In this header I only swap the parameter types and include the view. The real work is in CodeStore. `largest_magnitude` needs a RowsView overload that takes the narrow path over floats. `scale_for` has to accept a precomputed largest value. `counted_range`'s slot count must come from `stored.count()`, and a `normalize` step is needed that works on an already widened buffer. Callers probably need to build views now, which still needs a look. Tests should check that narrow and wide views of the same rows give an equal range, the same kept_scale (with zero free slots setting nothing), and the same restored codes.